The disease and category add/edit dialogs, and the category and field management pages, each talk to the network repository directly. Each one also keeps its own copy of the doctor-id lookup from shared preferences. When a disease or category is added or edited, the other screens showing that catalog don't learn about it. We want one shared place to own catalog loading and mutation, so that all screens stay in sync and the duplicated logic goes away.

Right now `DesktopAddDiseases::save` gets `NetworkRepository` from `AppStores`. When editing, it builds an `EditDiseasesRequest` from `disease_->id.value_or(0)` and the text. Otherwise it builds an `AddDiseasesRequest` using a file-local `doctorId()` that reads `prefs::kDoctorId` from `SharedPreferences`, falling back to 0. Either way it returns the reply's `meta`. The category dialog and both manage pages copy the same `doctorId()` helper and the same direct repository calls. The manage pages also each track their own load generation and `QPointer` guard. Nothing tells the other screens when the catalog changes, so each view refetches on its own.

I'm introducing a `CatalogStore` in AppStores that owns these calls and emits `changed`. The dialogs' `save` becomes one line per branch: `catalog.editDisease(id, text)` or `catalog.addDisease(text)`. The doctor id lookup moves into the store, which drops the `shared_preferences` include and the local helper. The existing catch-and-log path stays as it is. So do the editing flag captured up front and the comment about the dialog possibly being gone, because nothing of the dialog is read after the await. The manage pages connect to `CatalogStore::changed` and pull their data from the store. The store probably needs to keep the "no backend client" early-out and the stale-reply handling that the pages used to do. Tests should check three things: an add or edit returns the meta, a failure still logs and yields no meta, and `changed` fires after a successful mutation.